Three of the stream tests, the ones about records arriving in pieces, two records in one piece, and records split across large reads, each open with the same setup. Each one connects with the streams set up, lists CSC1 and CSC2 as "CscAcqEnt CscAcqEnt", points the CSC stream's callback at a recorder and opens that stream's data connection. Readers have to wade through this before reaching what each test is about, and any change to the setup must be made in three places. The setup should be written once, so each test reads as being about record delivery.

Each of these `StreamTest` cases calls `ConnectWithStreams()`, then `RequestLists("CSC1 CSC2", "CscAcqEnt CscAcqEnt")`, then hands `&Recorder::Callback` and the recorder to `client_->Stream(kCSC).SetCallbackFunctionCSC`, and finally calls `OpenData(kCSC)`. The tests share the recorder's record size, which is 1044 in all three, and differ only in the bytes they push through the data connection afterwards. Only that tail is the real subject of each test. The rest of the test tree is also moving toward shared fixtures, so it makes sense to fold this repetition into the fixture too.

I'll add a fixture helper that takes the `Recorder` by reference, runs the four steps and returns the `std::unique_ptr<PeerConnection>` from `OpenData`. The recorder stays constructed in the test itself. That keeps the expected record size visible where the assertions use it, and it keeps ownership clear, since the callback holds a raw pointer to the recorder. The recorder must outlive the connection, and a test-local object declared before `data` does.

Building the recorder inside the helper would hide the size and complicate the lifetime. Giving the helper a size parameter would only add a second knob for something all three tests want the same way. I also considered a parameter for which stream to open, but all three use `kCSC` with the same list, so a fixed helper is simpler. It can grow later if another stream needs the same treatment.

The helper returns a value, so it cannot use `ASSERT_TRUE` itself. Each test therefore keeps its own `ASSERT_TRUE(data)` right after the call. If `ConnectWithStreams` or `RequestLists` raise a fatal assertion internally, that only leaves those functions, and the helper still goes on to open the data port, just as the inline sequence did before. The later check on `data`, or the recorder's expectations, still catches the failure.

No new tests are needed. The three existing tests should keep passing with the same assertions about whole records, one delivery each and in order. That shows the helper reproduces the old setup exactly.